Vehicle plate captures in the live demo never reach a client as events. A camera that a client has subscribed to for vehicles stores its captures and alarms silently, so nothing arrives as event 85. Also, a monitoring task that is just added or enabled has no visible effect, because the simulated cameras only ever show the demo's built-in plates. I want subscribed channels to push each stored capture as event 85. I also want a newly active task's plate to start appearing on playing cameras, so its alarm fires within about a minute.

Today VehicleLive holds only the store and the smart subscriptions. capture() writes the record and its alarm inside a transaction and returns the id, and that is all. Nothing is posted anywhere. tick() fills each simulated capture with PlateAt(camera, second), which draws only from the demo's fixed plates, so the plate of a user-defined task can never appear. The class needs the dispatcher, which SvcCore already owns, so the constructor takes a Dispatcher& and SvcCore::vehicleLive passes m_dispatcher.

After a successful store (id != 0), and only when isSubscribed(SMART_SUBSCRIBE_VEHICLE, c.channel) holds, capture() posts a CEventBean of EVT_VEHICLE_CAPTURE on the new EVT_GROUP_VEHICLE_LIVE group. It carries the channel in lParam1 and the record built by VehicleRecordOf. If picName is empty I fill it from VehiclePicName first so the event names a picture. For task plates I keep the demo deterministic and do not invent a new plate stream. I take one watched demo plate, kDemoPlates[0], and replace it with the task plate whenever one is set. The task plate is copied under m_mutex at the start of tick(), so the replacement happens without holding the lock. setTaskPlate is called from the task add and modify paths when the task's state is 1, and reset() clears it.

Tests should pin several things down. An unsubscribed channel posts nothing. A failed store posts nothing. A subscribed capture carries the channel and the filled picture name. After setTaskPlate, the ticks within a minute produce the task plate wherever the watched demo plate would have appeared, and that raises the task's alarm. After reset, the plain demo plate shows again.